The UI sources don't follow one consistent layout. Short function bodies sit on one line with their signature. Switch cases put the `return` on the same line as the `case` label. Long initializer lists and conditional returns run past the line width the rest of the code keeps to. Include blocks are not in order, and access specifiers are indented unevenly. This makes the files harder to read and produces noisy diffs whenever someone reformats by hand. The wanted result is that these files match the project's standard formatting everywhere, with no change in behaviour.

In the library model, `Positive` and `columnCount` fit their whole body on the signature line. The switches in `CellText` place each `return` directly after its `case` label. The date-formatting branch for column 8 is a single long line. The `kTracks` header table in `headerData` wraps at an arbitrary point. The playlist model, the file info window and the main window show the same kinds of drift, and in the file info window and the main window the include lists are also out of alphabetical order. Nothing in this is a defect in behaviour. The cost is that every edit invites incidental reflowing, so real changes get buried.

The cause is that the files were never run through one consistent formatter configuration. My approach is to apply the project's formatter style mechanically across these files. Hand-picking the worst spots would leave the inconsistency in place and would drift again. The result follows from the style. Short functions keep their braces and get their body on its own line. Case labels break before their statements. Wide expressions wrap at the column limit with continuation alignment. Table initializers are laid out as aligned columns. Includes are sorted within their groups, so `playback/playlist_playback.h` and `ui/log_window.h` move to their alphabetical places. Access specifiers get a fixed two-space indent, and `kCommandTable` entries in the main window lose their extra indentation.

The main thing to guard is that only whitespace and ordering change. In `CellText` the column-8 ternary must keep its exact condition, `entry.lastPlayed < 1`, and the same pattern string. Every case must still map to the same field, and the station branch must still cover only columns 1 to 3. In `headerData` the ten `kTracks` strings must stay in the same order, including the empty first entry and the non-ASCII "Länge". In the playlist model, the `if`/`else if` chains in `RowRemoved` and `SetMarkedRow` are split across lines without braces. I need to confirm that each `else` still binds to the intended `if`. Reordering includes can in principle expose a header that relied on an earlier include, so the build has to stay clean.

Other files probably need the same treatment so the codebase is uniform. Whether a formatter configuration file exists or needs adjusting still needs a look. I won't assume it is already there.

For testing there is no new behaviour to pin down. The existing model behaviour should be checked. `CellText` should return the same text per column for both track and station entries, the headers should read the same, and the marked-row bookkeeping after removals should be unchanged. A formatter check that fails on unformatted code would keep this consistency from eroding.